Listing threads can crash or report garbage if another thread finishes and is freed while the listing runs. The listing measures the stack of every thread it finds, and that stack may already be released. Listing must stay correct while threads are created, joined and freed concurrently, because monitoring code calls it at any time.

As I understand it, umbo_thread_enumerate fills a UmboThreadList and, for each thread it finds, measures how much of its stack was never used. That becomes stack_min_free, next to stack_size. The risk lies between finding a thread and measuring its stack. If the owner calls umbo_thread_join and then umbo_thread_free in that gap, the measurement walks memory that has already been handed back. The existing test only covers threads that finished before enumeration started, so it cannot catch this. The fix probably has to make freeing a thread and enumerating exclude each other. I need to check how the enumerator and umbo_thread_free coordinate today, and make sure the exclusion cannot deadlock against join.

The test needs a thread that keeps churning: it allocates a short-lived thread with a 1024-byte stack, starts it, joins it and frees it, over and over. Meanwhile the test thread enumerates 300 times. After each pass it checks that every item's stack_min_free is at most its stack_size, a bound that stack garbage would likely break. A memory checker, if one is on, would also flag any read of freed memory. At the end the test stops the churn thread, finishes it and frees the list.